The app always wires the connect command to the real acquisition worker, so tests have no way to drive an exchange against a simulated calculator with a controlled port opener and clock. Tests need a way to supply their own worker exchange before the app initializes. Normal runs must keep the real worker.

Today InitInstance builds the CMainFrame from a hard-coded cast of AcquisitionThreadProc to a plain function pointer. A test fixture therefore cannot pass in its serial-port opener or its clock. I want the app to hold the thread procedure as a std::function<unsigned(void*)>, with a setter that a test calls before InitInstance. A function pointer cannot carry captures, and the fixture's lambda captures `this` to reach m_clock, so a std::function is the right type. The other route, a global hook, would leak from one test into the next. When nothing has been set, InitInstance falls back to the real procedure, so production behaviour stays the same.

For this to work, CMainFrame's constructor probably has to accept a std::function; I still need to check that. A test should show that the injected procedure is the one the connect command runs. It should also show that an app without an override still uses AcquisitionThreadProc.